When a picture contains nothing but the background colour, or cleanup removes every region, the converter carries on without a word and the user gets an empty map. The user should be told plainly, naming the picture, that the map is empty. This is not an error.

Right now Convert builds the map and reports the figure count through Report. It optionally prints the cleaned colours and the regions, then goes straight into the compression runs and the rest of the pipeline. When every pixel is background, or cleanup removes everything, nothing stops it, so the user gets a map with no shapes and no hint why. I check the generated clsMap for any figure whose FigCode is figcode::kPolygon using std::none_of. I don't test Count() for zero because the map could probably still hold non-polygon figures, and polygons are what make the map meaningful.

The check goes after the colour and region printing so those diagnostics still appear. Then I call Fail with kExitOk. An all-background picture is valid input, so the exit status should be 0. Fail probably also ends the run before compression, which I should confirm. The message names the picture and gives both causes.

A test should save a plain white image, run with --background FFFFFF, and expect exit 0 with the translated "…: the map is empty" text in stderr. It should also check that an ordinary picture still leaves stderr empty.